The sources keep some code on one line even though the rest of the project breaks it up. Short function bodies and single-statement for loops are packed on one line, and some long expressions run past the usual width. The code should follow one formatting style throughout, so that reading it and reviewing changes stay easy and the diffs show real edits, not formatting noise.

This is a formatting-only pass. In this file, nomAxe has its whole body on the line with its signature, and RotationsPanel::montre puts its for loop and the setText call on one line. What I want is a function body that always opens on a new line and a loop body that sits under its header, indented. The same rules apply to the other sources: long conditions, lambdas passed to connect, and array initialisers get wrapped to the column limit, and include order follows the configured sorting. I am not touching the logic. Text returned by nomAxe or texteAxe must stay the same, and so must every call.

Doing this by hand file by file invites drift. Running the project's formatter over all the sources gives one consistent result. The tests that already exist should pass with only formatting changes to them. That is the real check: nothing moves except whitespace and include order.